In the plot view, the y-axis title is drawn unrotated to the left of the tick labels, but the left margin is sized from the title's height, not its width. A title wider than it is tall therefore overlaps the tick numbers. The left margin should grow so the title and the labels sit side by side.

Today drawRect sets mMarginLeft to the y title's height plus y.labelSize.width() plus 25. The title is drawn unrotated at an inset of 5 from the edge, so its width is what actually takes up room. A long title like "Undefined" runs into the tick labels. I'll keep the old formula as a floor and take the larger of it and a side-by-side width. That width is the inset of 5, the title width, a gap of 8, the widest tick label, and a gap of 10 to the plot. Short titles then keep their current margin.

For the widest label I won't trust axis.labelSize alone. I'll also measure every label from tickValues through tickLabel when there is a step. I'll name the magic numbers as constants. The bottom margin stays the same. The test in this file should compute the expected left margin as the max of both formulas, using the measured "Undefined" and "-1.000" sizes, and check that the bottom, top and right margins are unchanged.